The plugin check only opens and closes editors for VST3. The framework's LV2 UI embedding fails under the test's bare X server because no window manager is running. Editor open/close coverage should run for every format, LV2 included, so that UI regressions there get caught.

This helper connects to the test's X display. Given `--prepare`, it currently interns only WM_DELETE_WINDOW, syncs, closes the display and exits. A real window manager would have created many more atoms. The framework probably only looks those up, likely with only_if_exists set. On a bare server the lookups then return None, and the LV2 UI embedding path breaks on that. That is why the editor loop in the bundle check is gated on `formatName == "VST3"`.

Running a real window manager inside the test would be heavy and flaky. Instead I will have `--prepare` intern the atoms the framework expects: WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE, the _NET_WM_WINDOW_TYPE and _NET_WM_STATE families, _NET_FRAME_EXTENTS, _NET_WORKAREA, _MOTIF_WM_HINTS, _NET_WM_ALLOWED_ACTIONS, and the _XEMBED pair. I will pass False for only_if_exists so each one is created. The existing XSync before the display closes makes sure the requests reach the server. Interned atoms outlive the connection unless the server resets, and that reset is something to confirm for this setup. With the atoms in place, the VST3-only condition in the bundle check can go, so every format runs the ten open/close cycles. The test should show an LV2 editor opening and closing cleanly.